Opening the per-application history for reading fails when that connection already has the history attached, for example when a read path runs a second time on the same read-only connection. Reading should just reuse the existing attachment instead of failing.

Today AttachForReading resets `Unreadable` and goes straight to its checks. If the file does not exist it throws a runtime_error saying there is no per-application history yet. It then checks whether the file is readable and attaches it. Nothing looks at whether the connection already carries the history schema. Calling it twice on one connection therefore probably makes SQLite's ATTACH fail, because the schema name is already in use. I'll add a small public IsAttached(Connection). It walks "PRAGMA database_list" and compares column 1, the schema name, against kSchema. AttachForReading calls it first and returns early. I'm exposing it in the header rather than keeping it private, since callers may want to test for the history before trying.

Edge cases: `Unreadable` must still be set to false before the early return, so the out-parameter stays defined. A null name from sqlite3_column_text must be skipped. AttachForWriting has no such guard, and I won't change it. Tests should pin down three things. A second AttachForReading on the same connection succeeds and leaves `Unreadable` false. IsAttached returns false before the attach and true after. The missing-file error still fires on a fresh connection.